The differential fuzzer runs each generated script program twice, once through the machine's translated form and once through its plain path, and compares everything left behind. Its programs never call out of the machine: no engine functions and no method calls. The translated form now handles those calls as well, so any mismatch there goes unnoticed. The generated programs should also call engine functions with known argument and result words, and make method calls on words that name no entity. Both paths must then agree on stacks, frames, positions and error reports, including when the step limit stops a run.

Today the generator in `Generate` covers pushes, locals, operators, jumps, calls, returns, arrays, stack moves and raw words. Case 13 only pushes `End`, `SleepFrame` or the pick as a raw word. Nothing it emits leaves the machine. The translator now handles `Function` and `Method` (and `ExternalCall`). A `Function` keeps the region going after the call, popping the function's argument words and pushing its return words. A `Method` ends the region and needs its arguments plus the entity word below. Those are exactly the places where the two paths could drift apart, so the fuzzer has to reach them.

For functions I need ones whose results are fully determined by their inputs and have no side effects, so the two runs can be compared word for word. I will register two of my own inside the fuzzer rather than depend on whatever the engine happens to register. `fuzzsubtract` has signature `(int,int):int` and subtracts through `uint32_t`, so overflow wraps instead of being undefined. `fuzzdrop` has signature `(int):int` and returns 7. Together they cover a net pop of one word and a net pop of none. Registration is global, so `FirstFunction` records `GetRegisteredFunctionCount()` before registering and does the work once, inside a static initialiser. Programs then pick `FirstFunction() + pick / 7 % 2`.

Method calls are harder. Entities made separately for each path would differ in id, and the stack comparison would see that as a mismatch. So I push an id that names no entity, the int 0, -1, -2 or -3, then call `Method` with index `pick / 28` and no arguments. The call should report the missing entity the same way on both paths, and the error report is part of what gets compared. I take picks 5 and 6 modulo 7 for these cases and test them before the old modulo-5 choices. Those picks no longer yield `End`, `SleepFrame` or raw words, which shifts the mix a little but keeps every earlier kind reachable.

A function called with too few words on the stack is still a valid input. It should fail identically on both paths, and the generator makes no effort to avoid it. I also need the `MethodInfo` header and `<memory>` for `make_unique`, and the header comment should list the new call kinds. The check that matters is unchanged: identical answers, run states, stacks, frames and dialogs from both paths, under any step limit.